When a grenadier's bomb explodes and the explosion model has no animation, as happens with the sample model, the explosion never finishes. It stays active and keeps its pool slot, and the grenadier can't throw another bomb. Explosions and smoke without animation should end right away, so the thrower can throw again.

In LevelObject::Update, a DESTROIED object only moves to FADE_AND_DIE once SetNextFrame(1, 0) reports that its animation has ended. For smoke, the step only happens on even frames. An explosion or smoke object whose model has no animation therefore never reaches that point. It probably never clears ACTOR_FLAG_ACTIVE, so it holds its pool slot for ever and ties up the grenadier who threw it. I'll treat "effect with no m_pAnimation" as already finished and let it fall through to the existing transition. I'm limiting this to KIND_EXPLOSION and KIND_SMOKE rather than every kind with no animation, because other actors may rely on staying DESTROIED, and I'd need to check that first. The smoke parity gate still applies, so smoke ends on its next stepping frame.

In the grenadier test, I'll also pin the bomb's launch height relative to the thrower, between 100 and 250 centimetres, which is the model's placeholder scaled as drawn. Then I'll end the bomb's flight, check that ExplodeBomb returns the blast, run Update until the blast goes inactive, and confirm that ThrowBomb succeeds a second time.